Every save path (map array file, chip sheet export, save-all, Tiled export) repeats the same sequence: clear the error, refuse targets that would overwrite the source picture, stage into a batch, commit, and report. These copies can drift apart. I want a single shared behaviour so that all saves refuse, commit and report the same way.

WriteMapArrayFile clears the error, then calls OutputTargetsError with {path} and SourceFileName and, if there is a refusal, puts its text in error and returns false. Otherwise it stages through StageMapArrayFile into a TOutputBatch, commits the batch and appends batch.Report to OutputReport. The chip sheet export, SaveAllData and ExportTiledMap repeat the same block almost word for word. The Tiled export also sends the refusal through Fail. I'm moving this into one helper next to TOutputBatch. It takes the list of targets and a staging callback, so every caller only says what it writes and how it stages. I considered a base class or a flag on the batch, but each caller differs only in its target list and stage call, so a callback is the smallest seam that fits.

Edge cases: for a Tiled name without .tmx, the target list is empty. OutputTargetsError should probably return nothing for that, so the stage itself does the refusing. Someone needs to check this. ExportChipSheet still returns false early for non-picture extensions, before the helper runs. The helper clears the error first, just as the old code did. Tests should pin three things. An output path equal to the source gives back the refusal text and writes nothing. A successful save adds exactly one report entry. A stage failure leaves no report entry.